The host CLI accepts input it should reject. Importing an export a second time silently doubles every driver, because nothing stops a driver name that already exists in the database. One file can also name the same driver twice. Panel numbers past 254 and sensor numbers past 99 go in through `import` and `add-panel` without complaint. Each of these should fail with exit code 1 and a message that gives the JSON path of the bad field, for example `drivers[0].panels[0].number`. There should also be a way to replace the existing drivers on import, so a round trip keeps every name and does not add copies.

Today the round-trip test in HostCliTest does something I now consider wrong and treats it as correct. It exports, then imports the same text, then checks that the driver count has doubled and that the new copies carry the original names. So import appends without checking names. Nothing ties a driver's name to one object. The bad-inputs table has no case for out-of-range panel or sensor numbers, so those probably pass straight into the database too.

The cause is that the import validation checks structure, such as zone members pointing at real sensors, but not uniqueness of names or the ranges of the numbers. I want the checks to live where the current error messages are built, so they carry the same path-prefixed style, for example "drivers[0].panels[0].lines[0].sensors[1].number: sensor numbers run from 0 to 99". The add-panel path reads a single panel object, so its prefix is "panel.number" rather than a drivers path. Sharing one panel validator between import and add-panel keeps those two messages consistent.

For name collisions there are two separate cases. The first is a name already in the database. That message should name the existing object's id and point the user at the way out: `the database has a driver named "Line1" already (object 1; --replace replaces it)`. The second is a name repeated inside the file itself, which is reported at the second occurrence: `drivers[1].name: a second driver named "L2"`. I considered silently renaming, or merging into the existing driver, but both hide data changes from the user. Refusing and offering `--replace` is explicit. `--replace` should swap out the existing driver of that name and should not append beside it, so a re-import leaves the count at names.size() and keeps the order. I still need to confirm how the store deletes a driver along with its panels, lines, zones and members, so that replacement leaves nothing orphaned.

There are edge cases. The names in the round-trip test contain quotes, semicolons and SQL-looking text. The name lookup must be parameterised, and the error message has to print the name without mangling it. The test only checks for the prefix "drivers[0].name: the database has a driver named", so the quoting inside the message stays free. The bounds are inclusive: 254 is a valid panel and 99 a valid sensor, and only 255 and 100 fail. That is why the sensor fixture lists 99 before 100 and expects the error at sensors[1]. Validation should run before any write, so a refused import changes nothing.

Other parts need updates as well. The CLI argument parsing needs `--replace` for import, placed before the path or "-". The usage text should mention it, and the repository or store layer needs a lookup of a driver by name. Any existing tests or docs that rely on importing twice to double the data have to change.

The tests should pin down several things. The round trip is now refused with exit 1. With `--replace` the same text succeeds, the count equals names.size(), and each name sits at its original index. The table gains five rows for the new failures, each with exit code 1 and its exact path-prefixed message. Those rows are panel 255 on import, sensor 100 on import, panel 255 via add-panel, a name that clashes with the existing "Line1" as object 1, and a duplicate "L2" within one file.